The settings screen has a meter that shows the input screen's figures, such as the last recorded weight and the record count. After switching partners, or when opening settings, these figures can still belong to the previously selected partner. The meter should always reflect the currently selected partner.

At present, the settings menu entry's prepare only calls settingsScreen_->openSettings(). Its refreshForPartner only calls settingsScreen_->refreshForPartner(). The meter takes its figures from the input screen, and InputScreen is about to publish them through dayFiguresShown when refreshDayView runs. Nothing in the settings path refreshes the input screen, so the meter can show stale figures or another partner's. I could have settings query the partner data itself. That would duplicate the day-model logic, though, and the settings screen is being decoupled from InputScreen anyway: it now receives only situationLists, and linkSettingsToInput wires the two. So I'll drive the input screen from the settings menu hooks instead.

On prepare, refreshIfStale is enough, because a full rebuild isn't needed when the data is already current. A partner change always makes the data stale, so refreshForPartner calls refreshDayView and refreshBmi directly. startUp must call the menu's prepare instead of openSettings so the first display is also correct. A test should switch partners while settings is open and check that the meter's weight and count match the new partner.